The distributions editor window keeps its usual fixed width even when the table's columns (dates and numbers, sized to fit the current font) need more room. Columns then get cut off or need horizontal scrolling. The window should be wide enough to show every column, and it should not jump in size while the user works.

In reload(), TfrmEditDsbs already sizes columns 1 through 8 of OvcDbTableDistributions. Each gets the larger of a date or number width and fittedColumnWidth. The window width does not follow them, though. With a larger font or wider content, the sum of the columns can exceed the dialog's usual kWidth, and the table gets clipped. I want the window width to come from the table's actual needs. That means the column widths, plus the frame on both sides, the vertical scroll bar's size hint and the layout's left and right margins.

I take the maximum of kWidth, the current minimumWidth() and that total. Including minimumWidth() means a reload never shrinks the window, so it does not jump while the user edits. I set the minimum and maximum width to that value, which keeps the width fixed as before. QScrollBar needs including. A test should check that after reload with a wide font the window is at least the sum of the column widths, and never narrower than kWidth.